The undo history grows without limit. Every step keeps copies of the layers it changed. A session with many edits to large layers, such as long texts across many layers, keeps piling up memory until the application is in trouble. I want the history to stay within a memory budget tied to how much one document may take. When it would go past the budget, the oldest steps should be dropped first. The most recent edit must always stay undoable, even when that single step is larger than the whole budget. Whatever remains must still undo and redo exactly.

Today the coordinator stores each step as snapshots that share unchanged layers with earlier snapshots and copy only the layers that differ. It never looks at how much those copies take, so the stack only grows. The sharing means the real cost of a step is what it copied when it was stored, not the size of the scene. That is the number to track. In `Access::store` I can add up a rough footprint for each layer that was not shared: sizeof(Layer) plus the capacities of its strings and vectors, recursing into children, with embedded image bytes left out because they are shared. The store already runs in slices in parallel, so the slice sums go into an atomic. The total, plus sizeof(TweenScene), is kept on `StoredScene` as `copiedBytes`. Each command adds up its entries as they are pushed or appended.

Trimming happens after every push. QUndoStack has `setUndoLimit`, but that caps a count, not bytes, and it only works while the stack is empty. Cutting off the front instead means rebuilding the history without its oldest steps. So commands hand their snapshots over to new commands. While the newest step alone already passes the budget, it is still kept as the only step, because the last edit must stay undoable. The budget defaults to a quarter of `kMaxDocumentMemory`. It can be set from outside so a test can use a small one, and a static `historyBytes(stack)` reports the total.

The edge cases I need to watch are these. After rebuilding, the index has to sit at the top. The undo text of the newest step must survive. Undoing everything must stop at the state just before the oldest kept step. The open merge group should probably still point at the right command after the rebuild.

The test builds ten layers of 10,000-character text, sets a 350 KB budget, and makes eight steps that change every layer. After each step the history must stay within the budget. Fewer than eight steps, and at least two, should remain. Undoing everything must land on the text from step 8 − kept, and redoing must come back to step 8. A budget of 1000 bytes must still leave exactly one undoable step.